Converting 16-bit 5-5-5 and 5-6-5 source rows to 32-bit target pixels through BlitSourcePixels at one-to-one scale has no focused check today. The row conversion is being made faster, and a mistake there would show up only as slightly wrong colours or stray writes at row ends. I want coverage that pins down the exact per-channel widening, including that bit 15 of 5-5-5 is ignored. It must also confirm that nothing is written outside the target row, for every short and long row length and for source rectangles that start at unaligned offsets.

BlitSourcePixels takes a SourcePixels description (top, pitch, width, height, format) plus source, destination and clip rectangles, and writes 32-bit pixels into a target buffer. The existing StretchBlit tests cover rectangle handling, but nothing states what a 16-bit pixel should become. The widening is probably about to get a wide-register fast path that handles several pixels per step with a scalar tail. That kind of code usually breaks at lengths just below, at, or just above the step, or when the source pointer is not aligned. I treat the step size as unknown and cover a broad range of widths.

The test spells out the reference rule itself rather than calling the production helper, so the two cannot agree by sharing a bug. Each 5-bit channel becomes (c << 3) | (c >> 2). The 6-bit green of 5-6-5 becomes (g << 2) | (g >> 4). Red sits above green in both formats, and for 5-5-5 the red mask of 31 drops bit 15. I set row[0] to 0xFFFF to check full white and row[1] to 0x8000 to check that a lone bit 15 yields black in 5-5-5. The rest of the 70-entry row is filled by a fixed linear congruential sequence, so failures reproduce.

The test loops over both formats, source offsets 0, 1 and 3, and widths 1 through 40. Each case uses one row with source, destination and clip rectangles of the same size, so the scaling logic stays out of the way and only the conversion is exercised. The target gets one guard pixel on each side, filled with 0xDEADBEEF. Checking the guards catches a vector store that overruns the row or starts one pixel early. The largest read is offset 3 plus width 40, which stays inside the 70 pixels, so the source never reads past its buffer.

For the per-pixel check I use ASSERT_EQ so one broken case stops at the first bad pixel instead of flooding output. The streamed message carries width, offset and pixel index. The test needs <vector> included. If the fast path is added elsewhere, this test should pass unchanged both before and after it.